The SSE metadata session, and the other session types, are built through long positional argument lists. Writing a response head also takes a run of positional values: status, reason, body, content type line, cache seconds, a bare headers-only boolean and extra headers. Call sites like writeHead(200, "OK", "", ContentTypeLine::EventStream, 0, true) can't be read without opening the declaration, and adding a parameter forces edits everywhere. The responder's request headers, response text, keep-alive flag and status are also open public fields that any caller can change. I want construction and head writing to name their values, and the responder's state reached only through accessors, with behaviour unchanged.

Today HTTPSSEMetadataSession's constructor takes the server, source, path, headers and request line one by one. It passes some of them to HTTPSession in a different order (line, path, headers) from its own parameter order (path, headers, line), which is easy to get wrong. start() reads requestHeaders directly, and startEventStream and sendJsonOnce call the seven-argument writeHead, then add responseText.size() to bytesSent by reading the public field.

The responder interface is being reshaped so that writeHead takes a head description plus an optional body, and keepAlive, responseText, requestHeaders and status move behind protected accessors. I fit this session to that shape. I give it a nested Setup aggregate holding server, source, requestLine, path and headers, so callers fill named fields. The listener session gets the same kind of setup object. I could keep the positional constructor and only wrap writeHead, but then the ordering hazard stays, and this session would differ from the listener. The setup is taken by value and moved from field by field in the initializer list. setup.server is read twice, for the base and for idleTimer_. That works because it is a raw pointer and is never moved.

For the heads I use designated initializers. The event stream head sets status 200, "OK", the EventStream content type line and headersOnly. The JSON reply sets status 200, "OK" and the JSON content type line, and passes metadataJson(*title) as the body. The old zero cache seconds and the empty extra headers probably become defaults of the head type, so that needs a check before I leave them out. The byte accounting uses responseText().size() in both paths. The accept check goes through requestHeaders(), and it still looks for text/event-stream as a substring.

Whatever constructs this session, probably the request router, has to build a Setup instead. A test should request with accept text/event-stream and get a 200 event-stream head with no body. It should request without it and get a JSON body and then a close. It should also check that bytesSent matches the head size.